In the Copies window, when duplicates are listed, Show in Catalogue only opens the catalogue the selected row came from. A duplicate file usually sits in several catalogues, and the user has to find each one by hand to see the other copies. Show in Catalogue should offer every catalogue that holds a copy, with the row's own catalogue first, and open the chosen one at that copy's path.

Today HitActions::Options gives Show in Catalogue a single cataloguePathOf(row). showInCatalogue calls browseCatalogue with that catalogue and the model's file path for the first selected row. The action is hidden when there is no cataloguePathOf or no browseCatalogue service. Nothing lets a window describe several places for one row. I'll add a small CatalogueHit pair, holding the catalogue's full path and the file's path as bytes, plus a catalogueHitsOf option that is used instead of cataloguePathOf. With a single hit the action browses straight away. With more than one it fills a menu and pops it up at the row. Each entry is labelled with the catalogue's file name and the path, with ampersands doubled.

The menu is kept as a member that the header exposes through cataloguesMenu(), so a test can read what was offered. The test should check that there are two entries, that the row's own catalogue comes first, that triggering the second browses that catalogue at its own path, and that the menu has an accessible name. Visibility of the action now has to accept either option. CopiesWindow switches from cataloguePathOf to the new option, which probably means the aggregate order of Options needs an empty slot for cataloguePathOf.